Decoded reply values reach the window and hub through a fixed set of per-field slots, so decode order is lost and every new field touches two places. Values should be stored in decode order, never past a field's size. Separately, WaitReplyState should not succeed on an ACK that predates the last send.

Right now ReplyOutcome carries eleven optionals plus a vector of UIDs, and DispatchReply copies each one by hand. It writes window fields only when a window exists, and it hard-codes the order, not the order the decoder met them in. Every new stored value means a new member and a new copy block. I want the outcome to hold an ordered list of writes, each a destination and its bytes. The hub then gets a single member, storeField, that switches on the destination and copies at most the field's size. It takes the smaller of that size and the bytes given, and writes nothing for window fields when there is no window. RomVersion keeps the whole byte array. The header needs a forward declaration of FieldWrite for that member. SystemInfoComplete should follow from whether the outcome stores TagInfoFlags. I also declare a private reopen taking the same arguments as openSerial, probably to share a close-then-open step, though its callers still need a look.

WaitReplyState currently returns true if a frame after the clear set the state, even when the only ACK came before. Its comment has to say it is true only when an ACK also arrived after ClearReplyState. A test should send a state-setting frame with no fresh ACK and expect false.